Before writing serial flash, the backup saves only the image's size, or the engineering panel's FirmwareSize for larger images. A whole-chip erase wipes the entire part, so anything beyond that is lost. The backup must cover the whole real part, whatever its size. A write should be refused when the image is larger than the part, since it would wrap onto the start.

Today BackUpFlash reads `extent` bytes from address 0, at least the whole flash of its kind, twice. It saves them once both reads agree. ProgramPages picks that extent itself. For images larger than kLargestSectorErasedImage it uses the larger of the image size and window.Settings().FirmwareSize, otherwise just the image size. That is a guess. A whole-chip erase takes the entire part, so a part bigger than the setting loses data the backup never held.

I want the backup to learn the part's size itself. First choice is the size the serial identification names. Failing that, I double the read length until reads from address N equal those from 0, which means the address has wrapped. Failing that, I take the whole address space. I'll record the size and its source in FlashBackup as a PartSize taken from BackupRecord.h. ReadWhole gains a start address, so the bytes read while probing count as the start of the first pass. A new PartHolds rejects an image longer than the part, which callers check after backing up. Tests should pin down the size and source for parts that are named, that wrap at 64K and 256K, and that answer no identification. They should also count the read requests.